When the notepad page has keyboard focus, typing a digit does nothing, so the player has to go back to the board to continue the guess. Digits typed on the page should go to the guess on the board as if typed there. Tab should lead from the board into the notepad cells in order. The page and the How to Play help should also explain the marks and keys.

Today NotepadDock holds the board as a plain QWidget and passes it on to NotepadPanel the same way. The panel only uses it to hand focus back on Escape. Its eventFilter handles arrows, Space, X and Escape, and gives every other key to QWidget::eventFilter, so a digit typed on a focused cell is lost. To forward digits I need to call GameBoardView::keyDown, so both classes have to take a GameBoardView pointer. The header only needs a forward declaration.

I could forward the raw key event to the board instead. I prefer calling keyDown with the text, because it goes through the board's own entry path. I only forward single characters '0' to '9' with no Control or Alt modifier, so shortcuts still work. When the dock first creates the panel, it should set the tab order from the board to each digit button and then to that row's cells, row by row. A test should check that a digit typed on a cell reaches the guess, and that Ctrl plus a digit does not.